In the Environment Options dialog, the document path, access log and error log edits on the external server page should get a narrower browse button than the other path edits. All six path edits should share the IDE's dialog look: a flat browse button and no clipboard commands.

In CreateControls, edServerPath comes from AddFolderEdit, while edAccessLog and edErrorLog come from AddFileEdit. A new shared helper, UseDialogPathEdit, goes into those factories. It turns off clipboard commands and makes the button flat. That covers the flat button and the clipboard refusal for every path edit, including edCGIExecutable, edHelpFile and edPHPIniFile. The narrow button is only wanted on the external page's three edits, so it can't go in the factory. I set it in the form after the three edits are built. I loop over a std::initializer_list of TExCustomComboEdit* and call SetButtonWidth(20) on each, which means including ExComboEdit.h and <initializer_list>.

The test should check each of the six edits: ButtonFlat is true, ClipboardCommands is empty, DirectInput matches its typing flag, and ButtonWidth is 20 on the three external edits and the standard width on the rest. It should also assert that the standard width is not 20, or the width check proves nothing. On the access log, which allows typing, Ctrl+V and Ctrl+X must leave both the text and the clipboard unchanged.